The scripted test platform and the SDL platform each carry their own private copy of the wrap-aware time comparison helper. They also spell the 20 ms scroll-timer period as a bare literal in one place and as a file-local constant in the other. If one copy changes, the two platforms can drift apart on tick timing or on clock-wrap behaviour, and tests would stop matching the real game. I want one shared definition of "how far ahead is this time" and one shared scroll-tick period, used by both platforms. Scheduling behaviour should stay exactly as it is today.

Right now the scripted platform defines Ahead(a, b) in an anonymous namespace as the signed distance b − a on the wrapping 32-bit millisecond clock. It uses Ahead to order inserted script events relative to now_, to decide whether the front script event or the next tick is due by a limit, to move the clock forward only, and to stop late ticks from piling up. The literal 20 appears three times: in SetScrollTimer, and twice in TakeDue when rescheduling the tick. The SDL platform has its own identical Ahead and its own kTickMs = 20 for TickDue and WaitEvent.

The fix is to put the helper and the period in a shared platform clock header and include it from both platforms. I'll call the helper MsUntil(a, b), which reads as "milliseconds from a until b" with the same sign convention as before. That way every call site keeps the same argument order and the same comparison operators, and only the name changes. I considered keeping Ahead and just moving it, but a clearer name costs nothing while every call site is being touched anyway. I considered leaving one platform as the owner of the definitions, but then the other would have to include platform internals, which is backwards. The period becomes kScrollTickMs, and every tick-scheduling site in both platforms uses it.

The edge cases are the wrap ones. The int32_t cast of the unsigned difference must remain, so that a time just past 0xFFFFFFFF still counts as ahead. The upper_bound ordering in At must still compare both times relative to now_, not raw values. The ">= 0" versus "> 0" distinctions have to survive unchanged: a script event and a tick due at the same instant still go script-first, and the clock never moves backwards. The SDL file also loses its local kTickMs and Ahead, so every remaining use there, including the reschedule in WaitEvent, has to move to the shared names. I should probably grep for any other copies of Ahead elsewhere in the project.

For tests, existing scripted-game tests should pass untouched, since behaviour is identical. A small unit test on MsUntil is worth adding. It should check the sign across the 32-bit wrap, with a near the top of the range and b just past zero giving a small positive value. A scripted test should also check that ticks arrive every kScrollTickMs and that a late tick reschedules from now rather than queuing a backlog.